The Open DLL benchmark times its three variants one after another in separate blocks of five rounds: counts read beside the librarian, counts read after it, and no counts read. The machine is shared, so a shift in load during one block skews that variant alone, and the with/without and after/without ratios become unreliable. The variants should be measured under the same conditions. The benchmark should also report how long the parameter-count reading costs by itself.

Right now `with` comes from `TimeRounds(5, round(0))`, then `after` from five rounds of `round(1)`, then `without` from five of `round(2)`. Each variant owns a contiguous stretch of wall time. On a shared box, a burst of load during one stretch lands on one variant only. That distorts the ratio figures, which are exactly what I care about. The first block also pays the cold cost of files and Wine, so `with` probably looks worse than it is.

I'll do one untimed `round(0)` first to warm everything up. The `marked` count reads `app.inferred`, so that warm-up also keeps it reflecting a with-counts open. After that I interleave: seven passes, and each pass runs ways 0, 1 and 2 in turn, timed with `SteadyClock` and `Ms`. Load drift then spreads across all three evenly. `TimeRounds` can't do this because it runs one callable in a tight loop. So I build `Timing` myself from each sorted vector: rounds, min, max, and the median at index size/2. With seven samples that is the middle one. I should check that `Timing` has no other fields `TimeRounds` fills, and that `<algorithm>` is available for `std::sort`.

I also want to know how much of the gap the counts themselves explain. So I add a separate figure that times `DllParameterCounts(dll)` alone with `TimeRounds(5, ...)`, under a new "opendll-counts" key. The existing figure keys and the ratio computations stay as they are. Any report or baseline that lists figures will probably need to learn about the new key.